The harmonica class can lay out its grid, find the cell under a point and list the cells that play a note, but it cannot paint itself. The diagram needs to be drawn: background, grid lines, row captions and labelled cells. A note's cells also need to be highlighted, pointed or sounding, so the diagram can follow playback and the mouse.

Today THarmonica only models the diagram. It has the layout (Arrange, CellRect, CaptionLeft), the lookups (HoleAt, NoteCells, Label, RowCaption) and the colours per row and state. Nothing turns that into pixels, so whoever shows the diagram would have to repeat the geometry. I'd rather keep the drawing next to the layout and give the class drawing members that take a TCanvas. A forward declaration of TCanvas in the header is enough, since only references cross it. In the source I include the canvas and glyph headers. I also set a light grey for the grid lines and one small font for all text.

I'm splitting the work into a frame pass and a cells pass. The frame covers the white background, the Arrange call for the given size, the grid lines and the captions. The cells pass draws each cell in the normal state. A single-cell DrawCell lets MarkNote repaint only the cells of one note when its state changes, without redrawing everything. DrawCell skips positions that are not cells. A "0" cell is filled but gets no text, and an empty caption draws nothing. MarkNote takes the key from GlobalOption.tune and draws only the cells NoteCells returns, so a rest or an unplayable note marks nothing. Tests should check that rests and unplayable notes mark nothing and that empty cells get no label. They should also check that labels are centred in the cell rectangle and that captions are centred on their row.